When the app starts, it never registers itself as the handler of its own link schemes. Links that open it, or that arrive while it runs, are ignored, and so is a mailto link on the command line. The drive sync state is set up at startup, but nothing then runs sync passes on a schedule, so the folder only syncs if something else triggers it. Startup should claim the configured schemes, act on links given at launch and later, and keep the drive sync running. A failed scheme registration must not stop the app from starting.

Right now `setup` loads the settings, works out the granted server, decides whether to start hidden, opens the main window, hands `DriveSync` its held config through `app.manage`, and returns whatever `create_tray` returns. Nothing touches `platform::UrlSchemes` or the command line's links. Nothing starts the background loop that reads the sync config and runs passes, so the `DriveSync` state just sits there.

For links, I'll split the work into three small helpers inside `setup`. `register_schemes` walks `app.config().url_scheme.schemes` and calls `register_url_scheme` for each one. On the first failure it writes the error to stderr and stops registering, but it returns nothing, so startup goes on. A desktop-integration hiccup shouldn't keep the window from opening. `listen_for_links` subscribes to the `UrlSchemes` service, if there is one, and passes incoming links to `on_open_url`. I want that in place before the window opens so a link that arrives during startup isn't lost. `hand_over_startup_links` runs after `open_main_window` succeeds, since handling a link probably needs the window. It first handles the service's `current_links`, then any mailto link that `find_mailto_arg_startup` pulls out of the command line. Each goes through `handle_deep_links` only when it is non-empty. If there is no `UrlSchemes` service, `listen_for_links` does nothing and `hand_over_startup_links` still handles the mailto link.

For sync, `spawn_ticker` takes the wake receiver out of the managed `DriveSync` and detaches a thread running `ticker_loop`. So it has to come after `app.manage<DriveSync>`. It fails with "spawn_ticker called exactly once" if the receiver is already gone, so `setup` must call it exactly once. I'll check the tray result first and return early on error. That means a tray failure still fails `setup` as before, and no ticker is started. A thread-spawn failure becomes an error from `setup`.

Tests should cover these points:
- A scheme registration error is reported but `setup` still opens the window.
- Startup links reach `handle_deep_links` only after the window exists, own-scheme links before mailto.
- Empty link lists trigger no handling.
- A second `spawn_ticker` call returns the error.
- A tray failure leaves no ticker running.